Each tree walker decides for itself which operand links it may follow. In derivative_size_bound that check is inline: a link is followed only if it is non-negative and below the node. Other proof code uses slightly different checks. That inconsistency invites disagreement on malformed trees. The derivative-size bound should read operands by the same rule as the rest of the expression code.

Right now derivative_size_bound loops over n.left and n.right for node i. It skips any link that is negative or at least i, and otherwise adds size and derived from that child, with the copies(n.type) factor applied to the child's size. That inline test encodes "children are listed first". The proof code around it is being moved onto a single operand accessor from expression/tree.h, which returns a usable index or a negative value. So I include that header and call operand(tree, i, link), skipping when the result is negative. Keeping a local copy of the check would let this bound drift from the others, for example in how a link past the end of the tree is treated.

The accumulation itself stays as it is: s starts at 1.0 and d at 17.0, and each usable child adds its share. Edge cases a test should pin down are a leaf with both links at -1, a link that is not below its node, and an ordinary tree whose bound should not change. I still need to confirm that operand rejects exactly the cases the old check rejected, plus possibly out-of-range ones.